The keyboard settings on the device page do nothing today. If I change the Win-key lock, the W flag, the 6-key flag, the polling rate or the key repeat values, nothing is remembered in the device's profile, and the keyboard never hears about the change. I want each change stored and saved in the profile right away. The flags and the polling rate should also reach the keyboard. The repeat rate and delay are kept only on the PC side, and there should be a way to put them back to their defaults.

Right now the keyboard device only takes system-settings words in bulk, through SetSystemSettings. That copies the words into m_system and writes them to the profile without saving. Nothing lets the settings page change one value. The positions of the flags and of the polling rate in those words are private constants in this file, so the page and the device have no shared names for them. I'll move those positions into a shared keyboard-settings header. The existing private constants can stay as aliases so the code that already uses them keeps working. That header probably also needs to hold the repeat positions, the repeat defaults, and a check for which values the keyboard actually takes.

ChangeSystemSetting sets one value in m_system, stores it with WriteSystemStages, and saves the profile, because the page expects each edit to persist. It then sends only when IsSentToKeyboard says the value goes to the keyboard. In that case it returns the result of WriteLightBlock(0, 0), since the flags and the polling rate travel in the light block of device profile 0. I'd rather reuse that write than build a separate command. Repeat values return 0 and are never sent. ResetRepeatSettings sets both repeat values to their defaults, stores and saves them, and sends nothing.

The declarations go in the header next to SetSystemSettings. The main window needs a settings-routes object that gets attached to each device page, gets notifications, and is refreshed after every read, but only when the device is a keyboard. Tests should check three things. Changing a flag or the polling rate saves the profile and performs exactly one light-block write, whose result is returned. Changing a repeat value saves the profile but returns 0 without writing. Resetting puts the default values in the stored words.